When a job asks for PDF/A output and its title, subject or keywords contain characters such as parentheses, backslashes or non-ASCII letters, Ghostscript gives up and writes a normal PDF instead. PDF/A jobs should stay PDF/A whatever the document information text contains.

Today MakeDocInfoMark puts every non-empty information entry into the DOCINFO pdfmark. Plain ASCII goes out as a PostScript string and other text as UTF-16BE hex with a byte-order mark. With -dPDFA, Ghostscript reports that such text "cannot be represented in XMP for PDF/A1" and reverts to normal PDF output. It does this for values needing escapes or holding bytes outside ASCII. I could try escaping differently, but the hex form is part of what breaks it. So in PDF/A mode I skip any value that is not printable ASCII or that contains a backslash, parentheses, brackets or braces. Probably the rendering step writes those fields into the finished PDF and its XMP afterwards, and that still needs a check. The pdfa flag is read with trimming, so " YES " counts. The Producer entry comes from a constant and should pass the same filter. The header comment in the declaration file needs updating too.

The unit test should use a mix of values: "Q3 (draft)", Cyrillic, and a backslash are dropped, while the creation date, the producer and "Jane" stay in order. A Ghostscript test should check that no "reverting to normal PDF" message appears and that a safe Subject still reaches the PDF.